The grading tool checks photometry, redshifts, spectral types and pulsar timings against the answer keys, but it does nothing with the cluster lab. When a group measures B and V for stars in an open cluster such as Praesepe and reports a distance modulus, nobody checks that modulus. The tool should fit the group's own stars to derive a key modulus from the catalog values of those same stars, and mark the reported modulus right or wrong. Each group's HTML section should show its colour-magnitude diagram. The tolerance file should accept a cluster sigma and a floor in magnitudes.

Right now GradeClass and GradeGroup walk each group's journal and mark photometry, spectra and pulsar records against AnswerKeys. The tolerance parser knows photometry_sigma, z_relative, sp_type_subclasses and the photometry floor, and it rejects unknown keys with the offending line number. Nothing grades a cluster distance modulus. That gap matters because the cluster lab is probably where a bad zero point hides. A uniform offset leaves colours unchanged, so the photometry checks on individual values may pass or fail for unrelated reasons, but the offset shifts the whole main sequence.

A fixed catalog modulus per cluster would be the easy choice, but it is the wrong comparison. The fitted modulus depends on which stars a group picked and how far down the sequence it went. The fairer key is to take the catalog B and V for the same stars the group identified, run the same ZAMS fit on them, and compare the group's result with that. A group that measured well then lands on the key even when its star sample is odd. A zero-point error shows up as a clean offset, here 0.6 mag. So each group report needs a per-cluster record, ClusterModulus. It holds the cluster name, the star count, an optional key, an optional fitted modulus, an optional error, and the index of the marked value it produced under the quantity "distance_modulus". Keeping these optional matters because a group may have too few matched stars for any fit, and the code should not invent a number in that case.

Grouping records into a cluster needs positions. The records carry raHours, decDeg and an object name, and AnswerKeys will need a Clusters() list with name, ra, dec and diameter so stars can be matched inside the cluster field. Catalog names can carry padding, which is why the report name goes through TrimBlanks. The tolerance follows the photometry pattern: a sigma multiple of the fit error, with a floor in magnitudes, so a suspiciously tiny error cannot make the grading brutal. The defaults should put a 0.6 offset well outside, and a floor of 0.7 should bring it back in. GradeText has to write the cluster entries (name, stars, mark) and echo tolerance_cluster_modulus_floor_mag, whose default the test expects to be 0.15. ParseTolerances gains cluster_modulus_sigma and cluster_modulus_floor_mag.

For the diagram I want inline SVG in each group's section of GradeHtml. The page has one SVG per group and cluster, so clip path ids have to be unique across the page. I will key them by group and diagram index, as in clip-g0-0 and clip-g1-0; otherwise later diagrams would clip against the first one's rectangle. An inline SVG must not carry an XML declaration, so nothing in the page should emit "<?xml".

One edge case is extinction. The key should use the reddening that the catalog window gives. For Praesepe that is around zero, so the key should fall near the known (m-M)V of 6.4, within half a magnitude. Another is the test fixture itself: I take a dozen catalog stars at V of 10.6 and fainter from QueryClusterStars. That keeps me on the main sequence and away from giants and the turnoff, which would spoil a ZAMS fit.

The test should build two groups from those stars, one at catalog values with a few thousandths of noise (0.004 on every third star, -0.003 on the rest) and one shifted 0.6 mag. It should check that each group gets one cluster entry with 12 stars and a diagram. The right group's modulus should sit within 0.05 of its key, and the wrong group's should sit 0.6 beyond it. The marks should come out right and wrong, with inTolerances above 1, and the lenient floor should flip the wrong one to right. It should also cover the text lines, one SVG per HTML section with distinct clip ids, and the parsing of both new tolerance keys.